Every test and benchmark that needs a private runtime folder repeats the same setup by hand: make a temporary directory, restrict it to mode 0700 and point XDG_RUNTIME_DIR at it. The copies can drift apart, and the environment is set late in each fixture. One shared way to get this folder is wanted.

Today HostTest holds a QTemporaryDir member named runtime. Its constructor body chmods that path to 0700 and sets XDG_RUNTIME_DIR to it. Members are built before the constructor body runs, so host and client already exist before the variable changes. The same pattern appears in the message window, demon client and start-up fixtures and in two benchmarks. In StartUpTest, about and form are probably built under the old runtime folder because of this. I will add a small helper type in the test support folder that does the chmod and the qputenv in its own constructor. Each fixture then holds it in place of QTemporaryDir and drops the two lines from its body.

Declaration order now matters. runtime must stay declared before the members that depend on the variable, and it already is in these fixtures. The helper must keep path() and filePath(), because Write, Folder and the registry path use them. In PendingReplyTest I only swap the type. The explicit chmod and qputenv there are redundant now but harmless, and they can go later. The benchmarks include the header through a tests/ prefix, so the include path needs a check. The existing host and message window tests, run unchanged, should show that clients still find hosts in the folder.